Setting or deleting an invoice item touches more than the invoice itself: it writes a log line and changes the wine's stock. Today any code holding a Rechnung can do this on its own. All item changes should run through the invoice administration so that logging and stock updates always happen together and in order.

At present callers call SetPosten and DeletePosten directly on a Rechnung object, both for a freshly allocated invoice from AllocRechnung and for a copy being edited. The item change, however, depends on state the invoice does not own: the log file, the stock held by the wine list (the tests expect the stock of wine 7 to drop to -3), and the handling of a stock that cannot be written, which refuses the item with a MessageException. Leaving that on Rechnung means the invoice has to reach into other administrations, and nothing guarantees that a caller goes through them. I will give RechnungsVerwaltung SetPosten and DeletePosten that take the Rechnung by reference, and move every caller onto them. That covers the wine-list dialog, the random-data generator, the workload driver and the tests. Passing the invoice explicitly also works for an edited copy that is not the one AllocRechnung returned.

The behaviour itself should not change. In this file both DatenbestandTest cases only switch call sites. The ordering test should still see the stock at -3 after two postings of the same wine. The read-only test should still find the stored invoice when it reads the data back. The full-disk and crash tests elsewhere still have to show the same refusal messages, with the new item "nicht gespeichert" and the changed item "nicht geändert".